The frame-open benchmark does not measure what the program actually does at start-up. It creates the main frame at a fixed 900 by 680 rectangle, which is not where the program opens it. It then invalidates every window before forcing a paint, so it repaints more than showing a new frame leaves to paint. The timing should follow the real path: the frame created where the program creates it, and only the paint a newly shown frame needs, as the message loop would deliver it. The report should state the goal plainly, with a goal that suits this measurement.

Today the benchmark builds CMainFrame with CRect(0, 0, 900, 680). It shows the frame and calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN before reading the clock. The program is moving to create the frame at its final place, through CMainFrame::OpenRect(), so that it is laid out and painted once instead of being built at 900 by 680 and then maximised. A benchmark that keeps the fixed rectangle times a layout and a move that the program no longer does. The forced invalidation adds a full repaint of every child on top of whatever showing left dirty. Both inflate "our time" against the plain fread loop, and neither reflects the user's wait.

I'll create the frame with CMainFrame::OpenRect(), the same call the run loop makes, rather than computing a rectangle in the benchmark. That way the measurement follows the program if the open rectangle changes. For painting, I'll drop RDW_INVALIDATE and keep RDW_UPDATENOW | RDW_ALLCHILDREN. That paints exactly the pending update regions of the frame and its children, which is what the first WM_PAINT messages would cover.

I considered pumping the message loop until nothing is left to paint. That would also run timers, such as the content panel's deferred search-box build, which is meant to come after the first paint. The update-now redraw stops at the paint messages and does not run those timers. One edge: if showing left nothing invalid, nothing paints and the time shrinks. A newly shown frame is fully invalid, so that should not happen. The header comment needs rewording to match: the frame is created where the program creates it, and painted by the first paint messages.

For the report, I'll write the lines inline instead of going through the shared Report helper. They describe the plain loop, print both times in milliseconds, and print the ratio of plain read to our time against a goal of at least 0.30, with a BELOW GOAL marker. The exit status is 0 when the goal is met and 1 otherwise. The old call passed 0.25, and the semantics of its last argument still need a look before I treat the new goal as a plain increase. Whether other benchmarks still use Report is worth checking. The frame's own tests separately pin down that a frame created at OpenRect is laid out there and still restores to the centred 900 by 680 window.